When a restore is killed after it has built its prepared copy (a "new" dataset and "prepared.json" in its operation folder under the recovery folder) but before its journal reaches the data directory, nothing ever cleans that copy up. It stays on disk for good, holding a whole dataset. Separately, when the in-process restore reports its result, that answer can disagree with what the recovery actually left on disk. The wanted outcome has two parts. After the next start, no prepared copy should remain that no journal names, and a restore's success or failure should match the dataset that is actually live.

Today `recover_restore` returns `Result<void, BackupError>`. When no journal exists it returns at once. Otherwise it reads the journal and resolves the operation folder. If `marker_committed` is false it rolls back, and then it checks the live database and removes the "new" folder. Callers only learn whether it failed, not whether it finished the restore or undid it. In `stage_restore` the answer comes from the commit's own result. The commit and what recovery decides can disagree. A marker whose bytes were written but whose flush failed still reads "true", so recovery finishes the restore while the caller reports a Storage error. A marker that cannot be read back leads to a rollback even after a whole commit, and the caller reports success. I change the return type so it says which case happened: nothing to recover, finished, or rolled back. I record `committed` once and return from it. `stage_restore` then answers from that outcome, and it falls back to the commit result only when there was nothing to recover.

The second problem is that preparation happens before the journal is written. A kill in that window leaves "new" and "prepared.json" in an operation folder with no journal pointing at them. `remove_stale_staging` does not remove them. Recovery never looks at them either, because it only acts on the operation that a journal names. I add a pass that runs after `remove_stale_staging` inside `recover_interrupted_restore`. That pass only runs once recovery has succeeded, so a journal that cannot be settled still stops the start before anything is removed. I also make the pass check for a journal itself and return early if one is present or if the check fails. A journal names the one operation whose "new" recovery still needs, so while any journal stands, nothing is touched.

I want this to remove as little as possible. I leave "old", "safety" and commit markers in place, because other logic probably relies on them. I only enter a folder whose name is a canonical UUID and which is a real directory on the same device as the recovery root. I look at each entry with `entry_info_no_follow`, so symbolic links are not followed. A "new" on a different device is a mount point and is left alone. "prepared.json" is removed only if it is a regular file. The pass is best effort and returns nothing: any failure to list or stat an entry simply skips it. Leftover clutter should not block a start that has otherwise recovered.

An alternative would be to write the journal before building "new". That changes the ordering that crash recovery depends on and would need the rollback logic reworked. Cleaning up at start-up is a smaller and more local change.

Tests should pin down the following. A stopped operation loses "new" and "prepared.json" but keeps "old" and "safety". A finished operation with its marker is kept untouched. Linked "new" and "prepared.json" entries, a folder not named by a UUID, and a root-level link are all left alone. While a journal exists, nothing goes. The crash tests should also assert, after every restart, that no operation folder still holds "new" or "prepared.json", and they should count how often a kill left an unjournaled copy behind.